Some exporters write products whose 22-character GlobalId is valid text but encodes more than 128 bits. Today the reader drops every such product as having "no GlobalId", so whole walls or slabs vanish on import and on revision updates. Such products should be kept under a stable GUID derived from their text that never clashes with another product in the file. The same text used twice should still count as a repeated GlobalId. The opening and revision reports should say how many products were kept this way and name the first few. They should likewise report records that a file writes twice with identical text, which are now read once.

Right now, ConvertProducts calls DecodeIfcGlobalId on each product. Any GlobalId that does not decode is skipped with IfcLeftOutCause::NoGlobalId, and the message calls it "not an IFC GlobalId". That path makes no distinction between text that is garbage and text that is well formed but whose leading character carries bits past 128. The second case is the one real files hit. Back in ReadIfcText, each Product record from the child is deduplicated on the spot against `seen` by its GUID, and a clash becomes a RepeatedGlobalId skip.

My first thought is to give an out-of-range product its GUID right where it is decoded, by truncating or hashing the text. That fails, because the converter sees one product at a time and cannot know which GUIDs the rest of the file uses. Doing it on arrival in ReadIfcText is no better. An in-range product later in the file could carry the same 128 bits and would then be wrongly thrown out as a repeat. So ConvertProducts will let an out-of-range id through with its guid unset, while undecodable text that IsOutOfRangeIfcGlobalId rejects is still skipped as before. ReadIfcText will note the product's index in data.products instead of putting its guid into `seen`.

After the read loop, a helper will hand out the GUIDs. By that point `seen` holds every in-range product's GUID. I will also add the decodable GUIDs of skipped products, so a product left out for its geometry still keeps its identity reserved. Then, in file order, each out-of-range product gets GuidOfOutOfRangeGlobalId(text, attempt), with attempt increasing until the GUID is new to the set. The result is deterministic for a given file, and that matters because revision updates match elements by GUID. A second product with the same out-of-range text is skipped as RepeatedGlobalId, the same way in-range repeats are. Dropping those products means compacting data.products in place so the order is preserved. The existing "no product with usable body geometry" check runs after this step, so a file whose only products were out-of-range repeats still fails correctly.

Each kept product adds an IfcNotice of kind OutOfRangeGlobalId. Its subject is the quoted name, or the GlobalId when the product has no name. The scanner now reads a record written twice with identical text once, and lists its number in scan.repeated. I will turn each of those numbers into a RepeatedRecord notice with subject "#N". Nothing from either case should be dropped without being reported.

Beyond this function, IfcBuildingData needs a notices vector. IfcOpeningReport and IfcRevisionReport need to take the notices and print one line per kind, with a count and the first few subjects. Host needs to pass data.notices to both. I also want to double-check that scan is in scope in ReadIfcText where I read scan.repeated.

Tests should cover several cases:
- A product with an out-of-range GlobalId is kept, and gets the same GUID on two reads.
- Its GUID differs from an in-range GUID that appears later in the file and from one on a skipped product.
- Two products sharing out-of-range text: the second is reported as a repeated GlobalId.
- Products with malformed text are still left out as NoGlobalId.
- The notices carry the expected subjects and appear in the report lines.
- A duplicated identical record is accepted with a notice, while a number defined twice with different text still throws EIfcFile.